Holding Enter or Esc in the main window misbehaves. A held Enter runs one 校正 pass after another, and an Esc still held down from another window can end this one. A held key should act only once. The window should also remember the last completed pass for the new correction export and batch commands.

Right now `keyPressEvent` sends Return/Enter to the focused button, or to 校正, and sends Esc to 退出. It never checks `event->isAutoRepeat()`, so every repeat a held key produces works the command again. I'll return early when the key is one of those three and the event is an auto-repeat. Every other key goes on as before, so arrows and other repeating keys are unaffected. The first, real press still works. This is simpler than tracking press and release or adding a debounce timer, and it matches what the user actually meant.

Separately, `correct()` should now store `m_lastCorrection = passRecord(outcome.gains)` after the history is updated. I'll put it after the branch, so it is set whether the history records the pass or forgets it. That gives export and batch the gains to work from. The test sends auto-repeat Escape and Return to the form. It checks that the loop is not ending and that nothing beeped. Then it checks that a real Esc click does end the loop.